The fake SockJS server used in the connector tests ignores everything a client sends over its WebSocket connection. So a test cannot check that messages the connector sends on the WebSocket transport actually arrive, or in what order. There is a second problem: when the fake drops all connections, data it has already pushed may never reach the client, because the socket is torn down first. Tests need both fixed. They should be able to see exactly what the client sent, and count on pushed frames being delivered before a forced disconnect.

Right now the read handler records every incoming byte in bytesByConnection and then loops only while the socket isn't the WebSocket. Frames from the client on `ws` pile up in the buffer and are never parsed. The only way to see what the client wrote is to dig through raw masked bytes. I want a `wsTexts` list on the fake that collects the text messages the client sent on the WebSocket, decoded.

A SockJS client sends unfragmented, masked text frames and nothing more complex, so I'll write a small reader rather than pull in a full WebSocket parser. It reads the 7-bit length and handles the 126 (2-byte) and 127 (8-byte) extended lengths. It then takes the 4-byte mask and unmasks the payload. If the opcode is 0x1 it appends the payload; any other opcode is skipped. Either way the frame is removed from the buffer. The loop needs at least 6 bytes before it starts, which is the header plus mask for the shortest frame. For extended lengths it also checks the extra length bytes and the mask before reading. If the whole payload hasn't arrived yet it returns and waits for more. Frames split across reads work because `buf` holds onto the leftover. Fragmented messages and control frames aren't reassembled, which is fine for what a client sends here.

In dropAll, abort() discards unwritten data. That means frames the fake has just queued never arrive, and a test expecting "message then closed" would be flaky. I'll flush each socket before aborting. Tests should pin down that a sent message shows up in wsTexts, including one long enough to need the 126 length form. They should also check that frames pushed right before dropAll reach the client ahead of the close.